The main window loses its shape in some languages and modes. If the window is made very narrow, controls in the top bar get cut off or squeezed. Switching to a mode that hides the ratio button makes the other top-bar controls jump sideways. The filter button in the side panel can cut off its longest title ("9 or More Photos"), especially in translations. The window should always show every top-bar control whole, keep the controls where the user last saw them when a mode hides some, and show the full filter title. This should hold in English and Chinese alike.

At the moment the top bar is a plain widget of fixed height. KLTitleBarGroup sits inside it and keeps itself centred, but nothing stops the window from getting narrower than the group. When the user shrinks the window, the group's controls end up outside the window or below their minimum size. The side panel has a fixed minimum width of 120, and setSidePanelWidth simply hands the splitter whatever width it is given. So a filter title that is longer than that space gets cut, and the splitter never notices that the panel's contents have grown.

For the top bar, I give m_topBar a minimum width equal to the group's width. The group's width changes when a translation changes its texts, and the group will adjustSize on LanguageChange. So a single setMinimumWidth call at construction is not enough. I install an event filter on m_titlebarView and refresh the minimum on every Resize. The existing eventFilter already branches on QEvent::Resize for m_scrollView and the pages, so I add one more branch there. I could compute a minimum from the layout's sizeHint instead, but the group places itself by hand inside a parent that has no layout. Its actual width is the thing the bar must not go below.

The jumping controls come from a mode hiding m_scaleButton or m_roundCornerButton, which makes the row layout reflow. Setting retainSizeWhenHidden on those two keeps their slots, so the save button stays put. This also keeps the group's width constant across modes, which suits the minimum-width rule.

For the filter button, I set its horizontal size policy to Minimum so it never shrinks below its size hint. The panel's fixed 120 minimum goes away, and the layout's own minimum becomes the real floor. The splitter, though, does not follow a child whose minimum grew after sizes were set. So setSidePanelWidth clamps the requested width to panel->minimumSizeHint().width() and gives the rest to the middle pane, keeping the total of the first two panes. There is a catch: right after setText, the nested button-row layouts still hold cached size hints. I invalidate every child layout and the panel's own layout before asking for the hint. setFilterTitle then calls setSidePanelWidth with the current first splitter size, so a longer title widens the panel straight away. If sizes come back empty, I skip this. setSidePanelWidth already returns early unless there are three panes.

Edge cases: for now, setFilterTitle may run before the splitter has all its panes, and the early return covers that. The clamp only widens the panel, never narrows it, so the user's own splitter position is kept when it is already large enough. I also rewrap a long add() line in makeMenus. It is cosmetic only.

A test should loop over English and Chinese. After switching to Serial mode, the save button's position in window coordinates should be unchanged. After choosing the "9 or more" filter, the filter button's width should be at least its sizeHint. Hiding the media browser should give roughly kMediaPaneWidth back to the canvas. After resizing the window to 100×100, every visible top-bar control should lie inside the window rect and be no narrower than its minimumSizeHint.